Number boxes judge a typed minus sign in two different ways. The catalogue rule already treats a key typed over a selection as replacing it. The unit converter's numeric filter looks only at the whole text and the caret, so selecting "-5" and typing "-" is refused. Both should accept a sign exactly when the resulting text holds one sign, in front.

Today `Tecla` in the catalogue rules builds the resulting text inline. It splices a "-" in at the clamped `inicio`, replacing `largo` characters, and accepts the key when the result has exactly one "-" and starts with it. `FiltrarTeclaNumerica` in the unit converter takes only a `cursor` and accepts "-" when the text has no "-" and the cursor is at 0. It never looks at the selection. Its caller passes `cursorPosition()`, which Qt keeps at the end of a selection, so typing "-" over a selected "-5" is refused. The two rules have drifted apart.

I want one definition in CajaTexto, next to `Teclear`, which already computes the text a key leaves. The selection is removed through `Teclear`, and the sign is admitted when the caret lands at 0 and no "-" remains. Both callers use it. This means `FiltrarTeclaNumerica` now needs `inicio` and `largo`. The caller takes `selectionStart()` and the selected length. The inserted "0" also has to go at `inicio`, not at the caret. Tests should cover "-" over a selected "-5", "-" mid-text, and "-" typed again at 0 when a sign is already there.